The UI test suites are flaky when ctest runs them in parallel. Each suite uses the same per-user store under the real home directory, so one suite clearing that store can break another suite mid-run. Every suite should work in its own isolated home.

The shared test helper app() builds one QApplication per process. Before that, it turns on QStandardPaths::setTestModeEnabled(true), and afterwards it sets the organization name to Corvalen. Test mode only moves the standard locations to test-specific paths under the user's home. Every window suite running at the same time therefore resolves the same directories and the same QSettings store. When one suite clears that per-user store during setup or teardown, it deletes state that another suite is in the middle of using.

I want each process to have its own home before anything resolves a path. So inside the static initializer, ahead of setTestModeEnabled and the QApplication constructor, I create a static QTemporaryDir and point HOME at it with qputenv. The directory has to be static so it lives as long as the application and is cleaned up at exit. The alternative is giving each suite a distinct organization or application name, but that means touching every suite and is easy to get wrong. One place in the shared helper covers all of them.

This probably only helps where the standard paths come from HOME, as they do on Linux; other platforms still need a look. A useful test runs two suites concurrently, has one clear the store, and checks that the other's settings survive.